The Modbus test window only reports a read through the values in the form, the comms log and a warning box. There is no way to watch the register values as a table that follows each read. There is also no way to set up a repeated, long-running soak test from this window. Users want both. The register view should open from the test window, close with it, and show failures as well as successes. Soak options should sit beside the Modbus ID and be kept in step with the rest of the form. This would make watching a device over time practical.

Today the window builds its widgets and layout, wires the buttons in connectSignals, and owns two auxiliary windows, the convertor and the comms log. The destructor closes both if they are still open. When a comms result arrives, onWindowMessage calls collectForm, hands the result to logic_.onCommsResult, then calls applyForm. Failures go through showMessage, which calls applyForm and then messageBox_->showWarning. The window has no third auxiliary window and nothing that passes the outcome of a read on to another view.

I want a register table window that follows the same pattern as the convertor and comms log. It gets its own button, wired with the others, and it is closed in the destructor when registerTableWindow_ is set. It probably also needs a closed message that clears the pointer, the way WM_CONVERTOR_CLOSED does; I still need to check that. The tables get fed by a publishReadOutcome step that runs after applyForm, so they see the same state the form shows. I keep this in the window rather than in logic_, because the logic class drives the dialog too and knows nothing about these windows.

For soak testing I add small helpers and call them at the existing lifecycle points. buildSoakWidgets runs at the end of buildWidgets. addSoakControls places the controls in the ID row after the stretch. collectSoakOptions runs at the end of collectForm, and applySoakOptions runs at the end of applyButtons. This keeps the soak state in the same collect/apply cycle as the rest of the form instead of inventing a second path. The registers button goes at the right end of the numbers row, after the stretch.

The tricky ordering is in showMessage. The warning box probably blocks the window until it is dismissed. If the tables were told afterwards, they would show stale data for as long as the box stayed up, and a soak run would look stuck. So publishReadOutcome goes before showWarning, with a comment saying why. A failure may reach both onCommsResult and showMessage for the same read, so publishing has to tolerate being called twice for one outcome. It also has to do nothing harmful when no table is open.

A test should check several things. After a comms result, the table receives the outcome that matches the form. On a failure, the table is updated before the warning appears; a fake message box that records what the table held at that moment can show this. Closing the test window closes an open register table. Soak options survive a round trip through collectForm and applyButtons.